Intersecting an extrusion with another surface, when no parameter box bounds the extrusion along its direction, should be refused at once. Today it seems to subdivide until it hits the work cap. It should return failure with no subdivision or curve list for the extrusion, no contacts, and nothing leaked. The same holds when the box passed in is only the one the extrusion reports for itself. Given a finite box from the caller, the same extrusion must still meet a plane in its circle. The intersection tests' leak check must also stay correct when a case uses an extrusion.

The surface intersection tests end `RunCase` by freeing both subdivisions and calling `ESSI_ReleaseRecordCache`. They then require `QV_MemLiveCount()` to equal the count taken at the start. That check assumes the run leaves nothing behind. An extrusion breaks the assumption. Projecting a point onto an extrusion gives its NURBS profile (`ECRV_NURBS`) a sample cache on first use. The cache hangs off the profile and is legitimately owned by the record. It is freed only when the record goes, and the records A and B are still alive at the check. So any case built on an extrusion, or on an offset of one, reports a leak that is not a leak.

I don't want to stop the kernel from caching. Freeing A and B before the check would change what `RunCase` owns, and it would not fit how the cases hold their entities. Instead I'll give the test file a small helper, `DropProfileCache`. It takes a surface, steps from an `ENT_OFFSET` to its base, and proceeds only for `ENT_EXTRUSION`. It looks at the profile and, only if that is an `ENT_NURBS_CURVE`, calls `PTSTRING_Free` on its cache and nulls the pointer. Nulling matters because the record will later free the cache again when it is destroyed. Null entities, non-extrusions and non-NURBS profiles are left alone. The helper needs `SampleString.h` for `PTSTRING_Free`. It runs on both A and B after the record cache is released, just before the count comparison.

The real problem is the extrusion's missing bound along its direction. Its subdivision has no finite v extent, so refining it can't converge and it runs until the work cap. That is slow and returns nothing useful. The intersection should notice, before making anything for the extrusion, that its box is unbounded and return 0. The box the record reports through `ESRF_GetUVBox` apparently doesn't bound the direction either. So passing that box must fail just like passing none. I still need to check exactly where `ESSI_Intersect` picks the box and builds the first subdivision, so the refusal comes before any allocation.

Edge cases matter on the failure path. The out-parameters for the extrusion side, the contacts and the curves must all be null. The other surface's subdivision may or may not have been made by then. The test should free `sb` either way rather than assume either. The second box argument is passed as null, which probably means the plane falls back to its own natural bounds.

The new test, `ExtrusionWithoutABoxFailsAtOnce`, extrudes the fixture unit circle along z against a centred NURBS plane. It loops over two boxes: null, and the extrusion's own box. On each pass it releases the record cache, records the live count, and expects a return of 0 with `sa`, `contacts` and `curves` null. It then frees `sb`, releases the cache again and expects the count to be back where it was. A slow refusal would show up as the test stalling, so "at once" is pinned by behaviour rather than by timing.

To show the refusal doesn't swallow valid work, the test then reuses the extrusion's own u range with v clamped to −1..1. With that box the call must return 1 and give a non-null curve list, which is the circle where the plane cuts it. Everything made there is freed.